Drawing a report page, in the designer as well as in preview, is slow on pages that carry a lot of text. Most of that time goes into measuring text, and most of those measurements are thrown away: memo lines are measured even when they are left-aligned and their width changes nothing, and the check for the designer's over-wide bracketed field measures text before it even knows whether the text starts with a bracket. Only text whose position depends on its width should be measured, and the rendering should look exactly as it does now.

In PaintText every line of WorkText gets a c.textWidth call that sets w, whatever the alignment. But w only matters for frtaRight and frtaCenter, and for frtaJustify when the line is not marked as the last of a paragraph and has blanks to stretch. For a plain left-aligned line the value is never used. The designBracket test in PaintText, and the matching test in LayoutText, call textWidth before startsWith(u'['). Since && evaluates left to right, a single-line memo gets shaped even when it cannot qualify. Shaping is the expensive part, so this is what I want to cut.

The fix is to put the cheap startsWith check before the width check in both places, and in PaintText to work out placedByWidth from the alignment, the marked flag and the blank count before measuring. When it is false, w is set to 0. This means align has to be computed before w, not after it. I considered caching widths here in the view, but the measurer is the natural place for that, and it is being given a small per-font cache at the same time. Skipping the call entirely is still cheaper than looking it up.

The edge cases to check are a justified line that is marked or has no blanks, which should fall back to the left position without measuring, and designBracket forcing frtaRight, which still measures. A test should compare a rendered page before and after for every alignment, and it could count textWidth calls through a counting measurer to confirm that left-aligned lines are not measured.